Two problems reach Python users through the binding's entry points. At interpreter exit, Python 3.11 to 3.13 end daemon threads with pthread_exit. When that happens inside a guarded call, the process aborts, because the forced unwind meets a noexcept wrapper or a catch-all. Also, pressing Ctrl-C while a call waits on a store lock should give the wait up and let the KeyboardInterrupt surface, with nothing changed.

Today guarded and guarded_native are noexcept and turn everything thrown into a Python exception. glibc implements pthread_exit as a forced unwind, abi::__forced_unwind. It is thrown from PyEval_RestoreThread when a daemon thread is ended at exit. When that unwind meets a noexcept frame, std::terminate runs. When it meets a catch-all, it is swallowed, which is also fatal. So I drop noexcept and put a rethrowing catch for abi::__forced_unwind ahead of every other handler. The comment has to say that no caller on the path to the thread's start may be noexcept either. The dealloc path's catch-all needs the same rethrow. The unwind runs without the interpreter lock. Ref destructors therefore skip the decref once retake_gil has noted the loss. This is probably why Py_RETURN_NONE gives way to Py_NewRef in those lambdas.

The lock layer now throws WaitGivenUp when wait_check reports that a signal handler has raised. The exception is already set, so guarded_native just returns nullptr. The exception must never be wrapped as a panic. Tests should pin down two things. A daemon thread blocked in a call at exit leaves the process to end cleanly. A Ctrl-C during a contended lock wait raises KeyboardInterrupt and leaves the store unchanged.